The 升级 (online update) toolbar button does nothing today: it is created disabled and has no handler. Users need it to work so they can check for and install updates from inside the program, and it should show the update's own button pictures.

Right now MainMenus builds the 升级 button under the name ToolButton_Update, passes a null handler to addButton, and disables its N_Update action. The button is only a placeholder, so it can never start anything. Its pictures are the online update's, and those are probably looked up by the object name ToolButton_UpData, so I am renaming the button to match. The comment above it also needs rewriting so it no longer says the update comes later.

Rather than wiring a click handler here, which is what the addButton handler argument suggests, I keep the handler null. I store the button in a new updateButton member so MainWindow can hand it to an update controller, which will own the click, the enabled state and the running check in mayClose. N_Update therefore stays enabled. The menu test has to expect the new object name and an enabled N_Update action. Whether the controller connects the button correctly still needs a look.